The channel pages for compressor, gate, matrix routing and effect have no end-to-end check against the simulated processor over TCP. Nothing confirms that a state read shows the routing rule implied by the processor's source masks. Nothing confirms that compressor, gate, route and effect-mute edits actually reach the processor, that an edit on a linked output is applied to its whole group there, or that the edits still show after a page switch and a fresh re-read. I want that whole path covered, so a regression in any of these pages shows up before release.

The fixture already drives the main window against the simulator over a real TCP link. `LinkChangeRereadsTheProcessor` uses it to show that `ApplyLinkChange` re-reads the processor, with `Drive`, `Click` and `Logged` as the tools. The Gain and link paths are exercised this way. The dynamics, matrix and effect pages are not, and the unit tests built on a recording main never talk to the simulated processor. So the encoding, the grouping on the processor side and the reread path for these pages are only trusted, not checked.

I'll write one scenario instead of several small ones, because the interesting behaviour is how these pieces interact. I seed the processor's parameter block with these values:
- Output 1 takes inputs 1 and 2 plus the effect return, a source mask of 0x103.
- Input 2 feeds the effect bus, an effect mask of 0x02.
- Outputs 1 and 2 are linked, with output 1 as leader holding 0x03 and output 2 holding 0.

After `ApplyLinkChange`, the read has to show the routing rule. Input 2 is on the bus, so its direct button on output 1 is disabled and up. The effect-return button on output 1 is down. The model's matrix entry 8 still holds 0x103.

Next come the edits, across three pages:
- Set the output 2 compressor threshold to -40.
- Set the input A gate attack to 10.
- Route input 2 onto output 3, which already has input 3, so its mask becomes 0x06.
- Toggle the effect mute.

I wait until the processor holds all of them. That means a raw threshold of 140 on both linked outputs, attack 10, mask 0x06 and a nonzero effect mute. The link edge case matters most here. The client should send a single compressor frame, checked through the "30 09" log entry, and leave the grouping to the processor. Output 3's threshold must stay exactly what was seeded, so the group can't spill over.

Finally I go back to the compressor page and re-read. Every control should reflect the processor rather than stale widget state:
- Both output thresholds sit at -40.
- The gate attack sits at 10.
- The input 2 button on output 3 is down.
- The effect-return button on output 3 is disabled, since a bus input is now routed there.
- The effect mute is down.

Waiting on `LevelPollEnabled` is how I know the read has finished, as in the neighbouring test.

I assert on the processor's parameters rather than only on logged frames, so that the test pins down the meaning of the edits and not just their wire bytes. The one frame check is the exception, because that count is exactly what the linked-group case needs to show. The related benchmark and screenshot work for these pages lives elsewhere. This test needs nothing beyond the fixture helpers already in the file, though the control names I look up, such as `isCompThresholdOut2`, `pkbBMatrixOut3` and `pkbMuteEff`, still need checking against the form design.